When the package-carrying program is downloaded and the download stops partway through the program image itself, it is reported as "no package" rather than as a cut-short download. So the user is told the file carries nothing instead of being asked to download it again. Only copies with stray bytes after the image count as cut today. Any copy whose length differs from the image's should be treated as cut. Separately, the reader must also recognise the new record kinds for updates built from several releases: a file patched from whichever old version is installed, removal of any of several versions, and the list of source release labels.

Right now, when `LocatePayload` finds no end trailer, it asks `BytesFollowTheImage` whether the file is more than a bare program. That helper reads the header and works out where the PE or ELF image ends. It answers yes only when `size > *end`. For ELF, `ElfImageEnd` starts from the larger of the two header-table ends. It then reads each program and section header entry to extend that end. If any entry read fails, it returns `std::nullopt`, and the caller then says kNoPackage. So there are two ways a truncated download gets misread as a plain program. The file can end inside a header table, which makes the image end unknown. Or the file can end after the tables but before the last segment, where `size < *end` is simply not "more".

The fix is to treat "not exactly the image" as cut. In `ElfImageEnd`, a failed entry read should end the loop with `break` rather than give up. By then `end` already holds at least the table's own extent, which lies past where the file stopped, so the result still says "longer than this file". I'll note that next to the loops. The comparison becomes `size != *end`, so only a copy ending exactly at the image end counts as a bare program. I'm renaming the helper to `NotTheImageAlone` because its meaning has widened, and updating the comment to say an image cut short counts too. The PE side goes through the same comparison. It probably behaves the same once its computed end exceeds the file size, but I should check its own read failures, which may still return none.

I considered keeping `>` and adding a separate `<` check at the call site. A single inequality says the actual rule more plainly: this copy is either the program and nothing else, or it isn't. I also considered returning the table end directly on a failed read. Breaking is simpler and keeps whatever larger end the earlier entries already produced.

There are some edge cases. Entries wider than the 64-byte buffer are still skipped by the loop condition, as before. A failed read of the first 64 bytes still yields false, so a tiny file stays kNoPackage. `ReadAt` failing for an I/O error rather than end of file is now also read as truncation. That seems acceptable, since the result is a request to download again, not a wrong install. SHT_NOBITS sections are still skipped.

The other part is the new record kinds. `ReadRecordTag` scans a table in `RecordTag` order, so kChoiceTag, kRemoveAnyTag and kReleasesTag must sit in the same order as the enum entries kChoice, kRemoveAny, kReleases, after kEnd. The scan bound goes from 5 to 8 so that kInvalid still falls out as the last value. The writers and the structure check for "alts" records need little-endian numbers of 1, 4 and 8 bytes. So I'm adding `ReadNumber`, which returns none when the stream ends inside the number, and `WriteNumber` here beside the name and times helpers. That keeps the byte layout in one place.

Tests should cover several cases. An ELF that ends exactly at its computed end, with no trailer, gives kNoPackage. The same ELF with extra bytes gives kCut. That ELF truncated inside a segment gives kCut, and truncated inside the section header table also gives kCut. For tags, each of the eight tags should map to its enum value and an unknown tag to kInvalid. `ReadNumber` should return none on a short stream, and should round-trip with `WriteNumber` for widths 1, 4 and 8.